When the login server answers with an enormous error text, for example a megabyte in the description of a refusal or a failure, the app freezes. It spends a very long time measuring that text for the alert or toast, and the login screen stops responding. The message should appear shortened with an ellipsis, at a readable length and no taller than the screen, and the screen should stay usable so the next login attempt works. Separately, taps on the login button while a login is still in flight must not send a second request.

The mediator takes the server's description from a refused login (respCode 995, shown in an alert) or a failed one (respCode 5, shown in a toast) and probably hands the whole string to a label. Measuring a megabyte of text without a break lays out every line, and Pango's line breaking of one long run is quadratic. That work happens on the UI thread, so the screen is frozen for as long as it lasts. The text itself is unreadable at that size anyway.

I want two guards. Bounded measurement makes the label and text measurement lay out only what the bounds can show. On top of that, the mediator cuts the message to a readable length with a trailing ellipsis before it reaches the alert or toast, and the cut never splits a character. Bounded measurement alone would stop the freeze but still fill the alert with a screenful of "E"s. Cutting alone would leave any other path that shows server text open to the same freeze. The alert gets a longer allowance than the toast, so in the test I give each row its own ceiling on UTF-16 units: 400 for the alert and 160 for the toast.

Edge cases: the alert needs dismissing through its "重新输入" button, while the toast goes away by itself after a few steps. Either way the login screen must still be on top afterwards. To find the shown message I scan the visible labels for one whose text ends in "…". That is why this test file needs the text helpers and the label header. The label's frame height must stay at or under 568, one screen. After both rows, a normal login has to leave the screen, which shows nothing stayed wedged. The huge reply is queued per row with setNextReply, so the last login gets the ordinary reply.

The second concern is the busy state. While the login request is in flight, the loading box should cover the screen and take all touches. I make the reply slow (a 1.5 s delay), start a login, and check that the box is shown. Then I try two kinds of tap. First I tap by identifier, which should report that the button cannot be reached. Then I tap the point at the button's centre, converted to window coordinates, which should land on the box. Once the screen goes away, exactly one login request must have reached the server.

Other parts change alongside this: the ellipsis truncation in the text utilities, the bounded measurement in text layout and the label, and their own unit tests. Those cover cutting through characters and the cost of measurement. This file pins the user-visible behaviour end to end.